The Statement class still uses the old capitalised method names: Open, Close, Eof, Next, ExecSQL, ParamByName, FieldByName, AddSQL, ClearSQL, IsEmpty and RecordCount. Newer members such as reset, param, field, addRow and isActive are lower camel case. Call sites therefore mix two naming styles in the same line, and readers have to remember which spelling each method uses. The class's public methods should share one lower-camel-case convention, with unchanged behaviour, so the database layer reads consistently. Every caller, including the posting-input reader, the readiness probes and the tests, has to follow the renamed interface.

The posting-input reader talks to the database only through one Statement, tableQuery_. Each of its read functions follows the same pattern. It calls q.reset with a purpose and the SQL lines, and binds the room range with bindRange when needed. It then loops with q.Open(), !q.Eof() and q.Next(), pulling values through q.field(...). The slices function also opens the count query and closes it explicitly, and read and readResidents call tableQuery_.Close() once all the sub-readers have run. The loop headers mix the capitalised Open/Eof/Next with the lower-case reset, field and param on the same object, which is what this cleanup targets.

In the Statement header, Close becomes close, ClearSQL becomes clearText, AddSQL becomes addLine, ParamByName becomes paramNamed, Open becomes open and ExecSQL becomes exec. Eof becomes atEnd, Next becomes next, IsEmpty becomes isEmpty, RecordCount becomes rowCount, and FieldByName becomes fieldNamed. I pick atEnd instead of a lower-cased eof because it states the condition the loops test. I pick paramNamed and fieldNamed because param and field already exist as the std::string_view overloads. Giving the QString variants the same short name would create overloads that are easy to call ambiguously with literals.

I am not keeping the old names as deprecated aliases. That would double the surface, and the mixed style would persist at call sites. The compiler finds every caller anyway, so a clean rename is cheap. Nothing about behaviour moves. atEnd keeps the body Eof had, returning true when the statement is inactive or the cursor has passed the last row. The comments that mention ExecSQL, Reset and ClearSQL are rewritten to name exec(), reset() and clearText(), so the documentation matches the code.

In this file the change is purely mechanical. Every Open/Eof/Next loop in slices, readRoomPrices, readTenants, readCashPrices, readMasterPrices, readAgencyPrices and readChargedBefore switches to open/atEnd/next. The Close calls in slices, read and readResidents become close. The early return in slices when rows <= roomsPerSlice or roomsPerSlice < 1 is untouched, and so are the null-room skips and the cash and master price handling. The one subtlety is that the loops rely on atEnd being true once the cursor has passed the last row. That semantics stays identical, so an empty result still ends the loop at once.

Other callers need the same treatment. The database inspection in the date posting uses Open/Eof/Next/Close. The readiness code that reads server facts, probes table rights and reads markers uses them too. The statement tests exercise ClearSQL, AddSQL, ParamByName, ExecSQL and FieldByName. Anything else in the project that calls IsEmpty or RecordCount, probably in the lookup and writer code, still needs a look so the build is clean.

Tests need no new assertions, since behaviour is the point of not changing anything. The existing statement tests should keep passing after the rename. They bind each kind of value, execute, read back through fieldNamed, and check that a TIME column drops milliseconds while a fractional one keeps them. The posting-input tests should confirm that slicing, room prices, tenants and charged-before rows come out exactly as before.